The installed desktop entry has no icon in the desktop's icon theme, so launchers and menus show a generic symbol. An install should put the program's own picture into the theme at the sizes desktops expect, 48 and the window's 32. That icon should match the window's icon.

Today MainIcon paints the picture onto a 32×32 QPixmap and wraps it in a QIcon. That works inside a running GUI, but a pixmap needs a window system. The install step that writes the theme's PNG files probably runs as a build tool without a display, and it needs the same drawing at several sizes. So I want the drawing itself to be independent of pixmaps and of a fixed size. I'll factor it into an image-producing function that takes a size, draws on a premultiplied ARGB QImage, and insets the picture by 1.5 on each side as before, so the 32 case stays exactly 1.5, 1.5, 29, 29. MainIcon then becomes a conversion of the 32-pixel image. I scope the QPainter so it finishes before the image is returned.

The install rules and the icon-writing tool still need a look. A test should check three things. The desktop entry's Icon= line should be a bare name, not a path. The hicolor theme should hold that name at 48 and 32. The installed 32 file should compare equal to MainIcon's pixmap at 32.